The frame pipeline's equivalence test compares the pipeline only against synthetic textured pairs under one fixed rotate-and-scale warp per side. Rectification now happens only where the picture is looked at, and this coverage is too thin for that. Nothing checks real photographs, calibration-like maps with lens distortion, maps replaced partway through a run, or the dominant disparity the matcher finds. I want the same pass-by-pass comparison with the straightforward reference run on both the synthetic scenes and the repository's chessboard photographs. It should include a map change mid-run and a check that the dominant disparity agrees.

Today the test builds one pipeline and one `testkit::ReferencePass`. It gives both the same `WarpMaps` per side and feeds sixteen passes of `TexturedPair` at disparities 40 + 5·pass. Camera 2 is skipped on some passes and both cameras on others. After each pass it asserts that the follower, the pass count and the crop symmetry match, and that each side's view is identical to the reference's under `NORM_INF`. This was enough while every taken frame was rectified whole. Rectification is now deferred to `Match` and done piecewise: the matching window first, then the placed crops, then only the columns a moving crop adds, with owed pieces queued and settled before maps change. That opens new ways to be wrong that smooth synthetic textures and one fixed warp will not expose.

The first gap is realistic maps. A calibration produces undistortion maps that bend near the corners and can sample outside the frame. A piecewise remap has to give exactly what a whole-frame remap gives there, band seams included. So for photographs I build maps with `initUndistortRectifyMap` from a 900-pixel focal camera centred on the 1024 × 768 frame. I use a small Rodrigues rotation and a mild radial distortion that differs per side, in `CV_32FC1` as `SetMaps` expects. I prefer this to identity maps: `UseIdentityMaps` would hide any mismatch between which pixels are rectified and which are read.

The second gap is real content. The chessboard photographs are 640 × 480 grey. I read them from `VIEWER_TEST_DATA_DIR "/chessboard/"` and enlarge them to the frame size. Their flat regions and repeated squares give the matcher a different dominant disparity than a clean texture would. The numbering has no 10, so I index a table of names by pass modulo ten. The build probably needs the data directory defined and imgcodecs linked for the test target; that still needs a look. The `ASSERT_FALSE` on an empty read sits in a void helper, so it only returns from the helper. It still fails the test, which is what I want when the data is missing.

The third gap is maps that change mid-run. I keep all four maps in an array. At pass 10 I give each side the other side's maps, on both the pipeline and the reference. Owed rectification has to be done with the maps of the frame it belongs to, not the new ones. On pass 10 camera 2 delivers no frame (10 mod 4 is 2), so one side changes maps without a new frame. That is exactly the case where stale owed pieces or a missed settle would show up as differing views.

The matcher's result is now computed against frames that are only partly rectified. So I also assert that `record.dominant` equals the reference's dominant disparity, before the follower check. This needs the reference pass to expose the dominant disparity it found, if it does not already.

Rather than duplicating the body, I turn the test into a value-parameterised suite over a bool, named TexturedScenes and Photographs. Small helpers pick the frames and maps for each mode. The synthetic branch keeps exactly the former disparities, seeds and warp parameters, so that coverage stays as it was. The test should pin down bit-identical views on every pass, in both modes and across the map swap.